The scene view re-renders on every timer tick and every keystroke, and even a frame in which nothing has changed costs real work. Every shown label is measured again, every control's look is hashed, a fresh map is built, and a GDI region is created and merged for each changed rectangle. Idle frames should cost close to nothing. Only controls that actually moved or changed should be re-measured and redrawn. Any change to a label's look that alters its drawing should always trigger a redraw, including a change of font charset, which today goes unnoticed.

Today `Render` calls `Collect`, which fills an `unordered_map` keyed by control pointer, with the background under `nullptr`. For every shown label it calls `painter_.LabelBounds(dc, label)`, and that goes through `FontFor` and `Extent`, which copy the font name and caption into tuple keys just to look them up. Each entry also gets an FNV-1a `Signature`. `Render` then diffs the new map against `drawn_`. Each changed rectangle becomes a `CreateRectRgnIndirect` plus `CombineRgn`, and every control is tested against the result with `RectInRegion`. All of this happens even when the scene is unchanged.

The signature is also incomplete. The label hash leaves out `Font.Charset` and truncates `Size * 100`, but `FontFor` keys on charset. A charset change alters the drawing while the dirty check sees nothing. A 64-bit hash can also collide, in principle.

My plan is to keep one record per scene entry in a vector, in the scene's order. The record holds the fields that decide the look (caption, font, fore and back colour, and a small style integer packing back style with alignment, or the picture's art) plus the control's own rect and its drawn bounds. An update step compares those fields directly. It calls `LabelBounds` only when the rect or the look differs, so an unchanged control costs a few comparisons and no system call. I prefer this over tightening the hash: comparing fields is exact, needs no hashing of strings each frame, and keeps the last-drawn state available for the next comparison.

Indexing by position rather than by pointer means a change in entry count must force a full redraw, so I add that to `everything`. The loop still runs in that case so the records stay current; afterwards the collected rectangles are replaced by the whole buffer. A control that is hidden, or a label that `DrawsNothing` on the current back colour, adds its old bounds if it was on screen and is marked off screen. Because the "same place" test requires `on_screen`, its next appearance re-measures it. The background gets its own place and version, and a change adds both the old and the new rectangle. Degenerate rectangles are skipped, so an absent background adds nothing.

The dirty set becomes a plain vector of rectangles. A GDI region is built only once, at the end, for clipping, and only when something is dirty. The overlap test for deciding what to redraw uses `IntersectRect`, first against the union box and then against each piece. This keeps the property the old comment insisted on: a cell at the top and a count in the panel must not redraw everything between them. Alongside this, `Painter` loses the `Signature` functions. Its font and extent caches get `std::less<>` so lookups can use `std::tie` without copying the name or the text. The header gains the per-entry record, the vector, the background fields and the dirty vector.

Tests should pin down several cases. A second render of an unchanged scene leaves `LastDirty` empty. Changing one label's caption dirties exactly the union of its old and new bounds. Hiding a control dirties its old bounds. Changing only a label's charset now causes a redraw. Bumping the background's version dirties it. Adding or removing a scene entry dirties the whole buffer.